The profile routines (creating, clearing and deleting intensity profiles) take the whole global state even though they only touch the profile list. Callers and tests must build the entire state object just to work with profiles. They should depend only on the profile-related state.

Today CreateProfile, ClearProfiles and DeleteProfile all take a CGlobalState reference. ClearProfiles and DeleteProfile only read and write g.profileWork: its profiles vector, nProfiles and nCurProfile. FreeProfile already works on a single IntensityProfile and needs nothing more. So the broad parameter is a coupling problem rather than a need. Related code is being moved onto narrower state slices, such as OverlayState for the lens helpers and FiltersFramesState for the mask filters. I'll narrow these to ProfileState the same way. I'll keep the parameter name g so the function bodies stay untouched and only the signatures change.

The header swaps the global_state include for the profile_state header. It also needs picture0.h included directly, since CPicture0 probably used to arrive through global_state.h. CreateProfile's body still needs a check that everything it reads, such as the processing rectangle used when useRect is set, actually lives in ProfileState. Otherwise the build breaks. Callers that pass CGlobalState must convert or pass the slice; that needs a look. Tests should confirm that profiles can be created, cleared and deleted on a bare ProfileState. They should also check that an out-of-range index to DeleteProfile leaves the list unchanged.